The twelve default media names are written out twice, once in the app's media seed list and once in the benchmark generator. Only the generator's copy shortens "Cassette (Prerecorded)" to fit the 20-character media fields. Keep the names in a single place so the two lists cannot drift apart.

MediaSeed::names() returns its own constexpr array of the twelve names: CD, LP, EP, the singles, the cassette variants and Other. The generator's mediaNames() has a second copy of the same list. That copy differs by hand in one entry, storing "Cassette (Prerecorde" because MED:Media and MUS:Media hold 20 characters. If one list is edited and the other is not, the generator's data stops matching what the app seeds. I am moving the full-length names into a shared header, probably as a kDefaultMediaNames constant that both sides include.

MediaSeed::names() just returns the shared array. Its signature stays a reference to a 12-element string_view array, so callers need no change. The generator derives its list from the shared one by cutting each name to 20 characters. A test should check that the cut entry matches what the files store and that every other name passes through unchanged.